Starting Dorvane a second time while one instance is already running should not lead to two companions fighting over the pad's serial port. The second should print "Dorvane is already running", exit with status 0, and leave the first alone to keep driving the pad.

Today the test session builds the companion's environment inline inside launch() and passes it straight to ChildProcess, so a test has no way to run a second binary under the same conditions. That environment also sets no XDG_RUNTIME_DIR. The single-instance lock probably lives under that directory, so parallel test sessions would share one lock unless each gets its own. I'm moving the environment building into companionEnvironment(), which launch() calls. I'm also giving each session a private "runtime" directory with owner-only permissions, set as XDG_RUNTIME_DIR. That keeps one environment definition for both uses instead of copying it into the test.

The test launches the first companion with chrome frontmost and waits for its greeting. It then runs a second companion to completion and checks exit code 0 and the exact stderr message. After that it activates slack and expects the pad to receive only "LAYER slack\n". If the second companion had opened the port, its "OS linux" greeting would arrive before that line and break the comparison, so the check shows that the second instance sent no greeting to the pad.